The export-card tests wait a fixed few milliseconds for a triggered click or a text editor's change message to be delivered. On a loaded machine or a sanitizer build the message can arrive late, and the tests then fail spuriously. They should wait until the pending messages are actually delivered, with a bounded limit.

Right now the fixture's `click` calls `triggerClick()` and then `runDispatchLoopUntil (5)`. The typing helper calls `pump (30)`. Both bet that the posted message gets dispatched within that window. The click and the text change both go through the message queue, so a slow run leaves the assertions checking state before the handler has run. Making the window longer would only slow every passing run and still would not guarantee anything.

The shared test header is gaining `flushMessages()`. It posts a marker with `callAsync` and uses `pumpUntil` to wait for that marker. Because the queue is first in, first out, everything posted before the marker has arrived by then. The wait is bounded, and a passing run returns as soon as the marker lands. I'll use it in both places and wrap it in `EXPECT_TRUE`, so a timeout shows up as its own failure. `click` becomes a full function body.

The title-harvest expectations, trimmed text and whether the title was typed, stay as they are. They now run against messages that have really been delivered.